Both acceptAndResumeControl and acceptAndDrive carry the same block of code. It takes a private duplicate of the control listener, blocks in accept while retrying on EINTR, closes the duplicate, and records the listener's identity. The two copies can drift apart. The wake-on-close behaviour and the identity capture should live in one shared place so that both accept paths stay in step.

Right now each accept path duplicates listenFd_ through duplicateDescriptor and takes socketIdentity of that duplicate. If the duplicate is valid, it loops on accept4 with SOCK_CLOEXEC until the call stops failing with EINTR, then closes the duplicate. The identity matters later because publishAccepted compares it against the live listener. The connection fd is -1 when the listener was already gone. I'll move this into one member, acceptControlConnection. It returns the fd and writes the identity through an out-parameter, so callers keep their existing lock and adoption checks afterwards. I'm not returning a pair: two plain locals read more simply at both call sites.

While I'm in here, the optional number out-parameter of duplicateDescriptor has no caller that needs it any more, so I'm dropping it. Some files include sys/stat.h without using it. Those includes can go, but each file still needs a look for any remaining stat use. For edge cases, a closed listener gives identity 0 and fd -1. A test should close the listener during the wait and check that accept wakes and returns -1.